When the image builder reads the PGN receive and transmit tables, it checks them against a table limit and names the table with a hard-coded language-table index. The parameter-group editors judge capacity by their own rules. The builder's limit and the wording in its "table full" refusal should come from the same source the editors use, so the two never disagree about how many groups fit.

Right now Read_Receive and Read_Transmit each call file->Check_Capacity with PGN_Table_Entries and a bare Lang_Table index, 1136 for receive and 1137 for transmit. The limit lives in a header as a fixed number, while the editors carry their own notion of capacity. If either side changes, the builder can accept a table the editor refuses, or the reverse, or name the table with the wrong text. The same problem shows up across the other table readers (DeviceNet, CAN frames, CANopen, SNMP). All of them are moving to capacity descriptors shared with the editors, each of which pairs a Most with a Words text index.

For this file, I want the text to come from PGN_Receive_Capacity.Words and PGN_Transmit_Capacity.Words. The count stays on PGN_Table_Entries. That constant now derives from PGN_Receive_Capacity.Most, and a static_assert checks that the transmit side holds the same number. That keeps the image layout, PGN_Tables_Size, fixed on one per-direction count. I could compare against each descriptor's Most separately, but a single shared constant plus the assertion is simpler. A test should pin the refusal at the exact capacity for each direction, and check that each direction's message names its own table.